The Python event dictionary decides whether to emit timing and word-code error lists by checking for one concrete record type each. Adding or changing a record family means hunting down every such type check here and elsewhere. Which fields appear should follow from a shared description of each record's capabilities, so new families need no edits in this code.

Right now `timing_of` returns `channel_lists(record.timing)` only when `Record` is exactly `Hurnav1Event`. `ecc_errors_of` returns `channel_lists(record.ecc_errors)` only for exactly `Fintra96Event`. Every other record gets `Py_None`. The same `std::is_same_v` pattern is repeated in the CSV header writer, the fuzz checks and the test helpers. So the knowledge of which record carries which field is spread across the codebase. I want each `if constexpr` to read `RecordTraits<Record>::kTiming` or `RecordTraits<Record>::kEccErrors` instead, so a record type states its capabilities in one place.

With the type checks gone, `<type_traits>` is no longer needed here and can be dropped. Behaviour must stay identical: a timing record still yields timing lists, a word-code-error record still yields error lists, and all others yield None. The traits must be true for exactly those two types today. A test should probably confirm that each family's dict has timing and ecc_errors as lists or None exactly as before.